The statistics window goes stale while it stays open. A Pomodoro or break that is recorded then does not show up in the day's list, the period charts or the goal streak until the window is asked for again. The window should update on its own as each interval is recorded.

Today StatWindowController reads the records in only one case. When showWindow is called while the window is already visible, it reloads the day's tasks and the current period view. It also calls updateGoal every time, visible or not. Nothing else triggers a read, so a write made while the window is open goes unseen. TaskService will tell observers after each write that puts intervals in the table. I'll subscribe with observeWrites, keep the subscription in a DisposeBag, and move the three reads into a single reload().

I won't reload inside the callback itself. The notification fires from inside insert, updateOrInsert or saveUnsavedTasks, so reading there would happen while that write is still under way. Instead I'll post the reload to the event loop with a queued invokeMethod. A reloadQueued flag makes a burst of writes, such as a journal flush, collapse into one read.

showWindow then calls reload() when the window is visible and only updateGoal() otherwise, so it behaves as before.

A test should record an interval while the window is open, let the event loop run, and check that the day's rows, the period view and the goal label all change.